While a scan is running, the main window still lets the user pick Select TWAIN Source, Acquire, Configuration or Exit, and close the window from the system menu. Starting a second scan, switching sources, configuring, or exiting in the middle of an acquisition can tear down the TWAIN session under the scanner's dialog. Those items should be grayed for as long as an acquisition is in progress and usable again once it ends, whether it succeeds or fails. File Open and the other items should stay as they are.

Today the frame exposes OnCreate, OnDestroy and PreTranslateMessage, and the TWAIN connection holds a state that goes above 1 while the manager is loaded. Nothing looks at that state when a menu opens, though. The scanner items in the File popup and the system menu's Close are therefore always enabled. I want the gate to come from the connection's state at the moment each popup opens, rather than from a flag I toggle around the acquire call. That way an acquisition that errors out early, such as a missing manager whose report is still on screen, still grays the items until the state falls back. It also re-enables them without extra bookkeeping. So I handle WM_INITMENUPOPUP in HandleMessage, pass it to OnInitMenuPopup, and have EnableScannerItems set Select Source, Acquire, Configuration, Exit and the system menu's SC_CLOSE together.

Command routing also goes through an OnCommand override, with OnSelectSource and OnAcquire as the handlers. ExecuteFrameCommand is there so views can forward scanner and closing commands, and it ignores any other id. Copy does nothing while no image window exists. The unit tests should set the state to 2, send WM_INITMENUPOPUP, and check that exactly those items and Close are grayed while File Open is not. They should then set the state back to 1 and check that everything is enabled again. The test teardown sets the state to 1, because no manager was actually loaded in those tests. End-to-end tests should check the same behaviour while the scanner dialog is open.